The benchmark for opening a 50 MiB test-text file still says, in its header comment and in the printed line about the longest UI-thread turn, that the text goes into the view in pieces. Loading no longer works that way: the text is decoded into a document off the UI thread and then shown whole. The benchmark's wording should say that, so its output is not misread.

The opening path is being reworked. Reading, decoding and filling a document for the test-text view now all happen on the load's own thread, and the view then shows that document in one short turn of the UI thread. The old path pushed 1 MiB pieces into the view, one per turn. This benchmark measures three things: time to usable, the longest UI-thread turn during the load, and peak memory. Its measurements stay valid as they are. Only two descriptive strings still describe the pieces, so they are now wrong about what the longest-turn figure represents.

I am changing only the header comment and the parenthetical in the longest-turn printf. The measuring logic stays as it is, and so does the ratio against reading the bytes. The longest turn now mostly reflects showing the finished document, not one piece. The behaviour itself is pinned by the unit tests for opening a file and for the rich edit, so the benchmark needs no new assertions.